The skin manager still exposes a stored skin name ("TV-b") and an extended-borders flag, and tests check them and the internal skin's name. None of it drives anything. Drop these leftovers so the manager only offers what the application really uses: the worn skin and its installation.

TsSkinManager holds a hard-coded skinName_ of "TV-b" and returns it from skinName(). That value is never read back from the skin the style actually wears. extendedBorders() only forwards skin().extendedBorders, and its comment says the application's windows cast the skin's shadow, which I probably can't back up. The MainWindow test SkinManagerSettings pins these values, plus skin().name being "TV-b (internal)". The StartUp test also checks the name and extendedBorders on TsSkinStyle. The tests keep dead settings alive. I'd rather remove the accessors and the member than rewire skinName() to the real skin, because the callers that matter already go through skin().

Removing them means deleting the SkinManagerSettings test outright. The StartUp test loses its name and border assertions but still checks the style, palette and font. The objectName "sSkinManager1" is still set in the constructor. I still need to look for any other callers of skinName() or extendedBorders().